The launcher ignores orv://play/<id> links. When a player opens one, the launcher should come forward, pick that server in the list and ask whether to play on it. This way a website or a friend's link can take someone straight to a chosen server.

Today the server list screen can report which server is selected, through selectedServerId and currentServer. Both read the row in m_serverList against m_servers. Nothing can select a server by id from outside, though. App needs that to highlight the server a link names before it asks "Играть на …?". I'll add selectServer(id) to do the reverse lookup: it finds the matching entry in m_servers and sets the current row at that index. A click on the row selects a server the same way, so whatever follows a selection probably still happens. It returns false when the id is not in the list. That lets callers tell a stale link from a good one, even though App already checks findServer first.

I rely on m_servers and the widget rows sharing the same order, as currentServer already does. Tests should cover a listed id moving the selection, an unknown id returning false with the selection untouched, and an empty list.